A hand-edited bookmark settings Cabinet gives no feedback when it is wrong. A misspelled key such as "Lastpage", a number stored as text, a value outside its allowed range, a stray level beyond NumLevels, or a regular expression that will not compile are all dropped or defaulted quietly. The user only finds out later, when the bookmarks come out wrong. I want a way to check a settings Cabinet that lists each problem by its dotted path, with a plain message that suggests the intended key for typos. Reading the file must not change. A level whose pattern cannot compile should say so in its description.

Today every settings record has its own hand-written write and read. BookmarkBuilder, LevelRule and TextQuery each call cabinetPutBool, cabinetPutInt, writeFixed or writeTextValue key by key, then read the same keys back with defaults. The key names exist only inside those two functions. Reading is forgiving by design: a missing key, a key of the wrong type, or an unknown key just leaves the default or is ignored. That is right for loading, but it means nothing anywhere can say what is wrong with a file.

I could add a third hand-written function per record that walks the Cabinet and compares it with a key list. That list would drift from the writer and reader the first time someone adds a field. Instead I'll describe each record once, as a table of fields with their key, member, type, default and bounds. InsertType gets a range of 0 to 2, FitType 0 to 8, and FirstPage a minimum of 0. Nested records go in as fields::record. The write, the read and the new check all come from the same table, so they cannot disagree about keys or types. The check recurses through record fields and builds dotted paths like "Level0.TextStyle.FontDesc.FontSize". Unknown keys get a nearest-name suggestion, so "Lastpage" yields "did you mean \"LastPage\"". Regex-bearing text, meaning the query pattern when UseRegExp is on and the stop words when StopWordsUseRegExp is on, is compiled and reported as "not a valid regular expression". A text where a number belongs is reported as "should be a number, not a text".

The levels don't fit a plain field. I'll give them a custom field for "NumLevels". It writes the count and each "Level<n>". It reads only keys whose suffix is decimal digits, with no leading zero and no more than ten digits, whose index is below the count and whose value is a Cabinet, sorted by index. A hand-edited count in the billions then costs only as many levels as are actually present. For the check, a "Level1" under a count of 1 is a problem to report. LevelRule's read keeps its special behaviour for a missing Cabinet, which is to reset the view, area, font and text rules while keeping the format, looks and indentation. That goes in as a reset callback to readRecord.

The check must not change what read does. A wrong value still falls back to its default on read, while an out-of-range integer like an InsertType of 7 is still read as given. describeLevel gains one visible change: a non-empty pattern that does not compile now reads "Invalid Pattern" instead of "Pattern Matching", so the level list in the UI stops hiding the mistake.

The other records, such as the text style and font, text match, margins, formats, indentation and processing area, need the same table treatment. I still need to look at each one to confirm the check reaches every key the writer emits.

For tests, one case writes a full BookmarkBuilder, with two levels, a regex pattern, a processing area and stop words, and expects the check to return nothing. That pins writer and checker to the same table. Another case builds a broken Cabinet by hand and asserts the exact list of problem paths in order: the range error, the typo, the text-for-number and the misspelled sibling, the bad pattern, the extra level, and the bad stop word "StopWords.0". It also checks key phrases in the messages. The same Cabinet is then read to confirm one level, a font size of 12, an InsertType of 7, and the description "0 Fonts Used, Size 12.0 pt, Invalid Pattern".